When the gain registers cannot be read at the end of an ADC noise measurement, the window still reports figures. On the special link a failed read silently uses a default gain. On the bridge link the code writes whatever bytes were left over into the register image. The result looks like a real measurement and is stored in the board record. A gain the chip did not send should make the measurement fail: "Read Error !!!!!", no figures shown or stored, and the image left untouched. The same applies to single-channel, two-channel and recalculation.

Today TAnxADC::GetGain does the gain read itself once a capture has finished. On the special link it reads 0x3C and 0x3D, and if either ReadBlock fails it quietly substitutes 2 or 0. On the bridge link it ignores the return of both ReadBlock calls and copies BridgeValue into image bytes 0 to 2 regardless. BridgeValue may still hold an earlier register, so a failed read of register 0 leaves a stale byte in the image. That stale byte then feeds AdcPGA, AdcADGN and AdcFRB. FinishMeasurement calls GetGain twice, once for the RMS figures and once for the peak-to-peak full scale. FinishTwoChannel and ReCalADC do the same. None of them can tell that a read failed, so StoreResults receives figures built on an invented gain.

The gain read belongs with the capture, which already talks to the link. It can read both gains as the last steps of the transfer sequence and count a failed read as a failed capture. Then Finished(false) arrives, and the existing else branch calls StoreFailedResults and shows nothing. That branch needs no new logic, only a comment saying that an unread gain also lands there. The window takes GainRms and GainVpp from whichever capture ran. Because the capture now reads the bridge registers, its RegistersRead must reach AdcRegistersRead for the single-channel capture too, just as it already does for the two-channel one.

I could keep GetGain and make it return a flag instead. But then the window would still need to turn a finished-OK capture into a failure after the fact. The status text and the stored record would have to be fixed up in two places, and the two read orders would drift apart. Moving the reads into the capture keeps one definition of a successful measurement.

ReCalADC is different because it runs outside any capture. For it I ask the capture for a single gain read that returns an optional, passing Board.Interface. I only try the second read if the first succeeded. If either is missing, I emit "Read Error !!!!!" and return before touching the panels. A recalculation with an unknown gain is worse than none.

While changing these paths I also switch the status messages from CallHook(Hooks().StatusText, …) to an emitted StatusText signal, so a test or the main form can connect to the window directly. ComFun gets a currentIndexChanged connection that emits ComFunChosen. The scattered FIdle assignments go away. The tests still read W->FIdle, so idleness probably now comes from the capture objects' state rather than flags set by hand, and I need to check that FormCreate, StopCapture and both Begin functions still leave it right.

Tests should pin down the bridge case in detail. With gains 1 and then 4, the peak-to-peak figure must use the second gain: 1953125 nV for one count at 8 bits and 1 V. A failed register 0 read must give "Read Error !!!!!" and a VppNv of 0, and image byte 0 must keep the 0x12 read at the start rather than the stale 0x13. Every queued register read should be consumed. On the simulated board, a fault injected at each transfer after the last sample should leave the record fields and image bytes untouched, for single, two-channel, continuous and special kinds.